When a settings, profile or high-score save fails while the game runs, the player's notice shows the raw log line. That line holds the full file path and the system's error text, such as "Failed to save file …: File too large". Players should instead see in plain words what was not saved and why: the disk is full, the folder cannot be written to, a folder stands where the file belongs, or the folder is missing. The path and system message should still go to the error log. Tests and the script harness also need a way to make a save fail on demand, for example "disk full" for the profile folder, without filling a real disk.

Today WriteFileAtomic hands back only a bool and an error string. Refusals from ExistingEntryRefused go through Fail. Errno failures from open, write, fsync, close or rename go through FailErrno, which turns the code into text. Callers such as TIniFile::Save and THighScoreList::Save take that text, prefix it with the path and pass the whole line to ReportSaveFailure, which both logs it and shows it as the notice. The error number is gone by the time anyone could turn it into plain words. That lost code is the root of the problem.

I want WriteFileAtomic to also report the kind of failure through an optional WriteFailure out-parameter. I'll add it at the end of the signature so current callers keep working, and clear it to None at the start. A small FailureOf maps errno to a kind. ENOSPC, EDQUOT and EFBIG count as DiskFull; EFBIG belongs there because the existing test's "File too large" is expected to read as "the disk is full". EACCES, EPERM and EROFS count as NotAllowed. EISDIR is FolderInPlace. ENOENT and ENOTDIR are NoFolder. Anything else is Other. The path refused by ExistingEntryRefused has no errno, so I set FolderInPlace directly.

To keep the code, WriteAll splits in two. A new WriteAllCode returns 0 or errno. WriteAll becomes a thin wrapper that still feeds FailErrno, so WriteOpened's behaviour stays as it is. Inside WriteFileAtomic I carry one int code through the write, fsync, close and rename steps. On failure I still unlink the temp file, then call a local failWith lambda that fills both the kind and the text. I could instead parse the error string to guess the kind, but that is locale-dependent and fragile.

For making failures happen on demand, I'll add process-wide hooks set through SetWriteFault and SetWriteDone. The fault callback gets the path as the caller gave it, before resolving, and returns an errno or 0. WriteOpened and WriteFileAtomic check it first, so nothing touches the disk when a fault is injected. The done callback fires only after a fully successful write, which lets tests watch saves as they happen. These are plain globals with no locking, so they are fine only for test and harness use, probably from one thread. I'm also adding DanglingLink, which uses symlink_status together with exists, since a dangling symlink reports false from FileExists. Whether callers use it still needs a look.

Other code has to change alongside this. The reporting side needs a notice kept apart from the log message: ReportSaveFailure will take both, plus a helper that builds "X could not be saved: reason." TIniFile and THighScoreList pass the failure kind and their own words. The profile save needs the same treatment, and its expected notice ends with "The game will try again.", so that path probably has retry logic worth checking. The script harness gains a "disk full/locked/ok" command that injects ENOSPC or EACCES for paths under ProfilePath. RemoveAppCommands clears the fault so it cannot leak into later runs.

Tests should pin down several things. Each save kind shows its plain-words notice while the error log still holds the path and system text. The old file is left untouched. The game keeps running after the failure. Each errno family maps to the right kind, including a folder standing at the target path. A cleared fault lets writes succeed again, and the done hook fires only on real success.